Every subcommand of the command-line tool parses its own arguments, and it shows. decode, receive, import and export each peel off flags and options by hand and then check what is left over. The wording differs from command to command ("unexpected", "unexpected argument", "unknown option"), and so does the handling of a bad language option. Each usage text also repeats its own paragraph on exit codes. I want every command to accept and reject arguments the same way, with consistent messages, so that adding an option cannot quietly leave one command behaving differently from the rest.

Today RunDecode copies its CommandArgs and pulls items off it in order. TakeFlag takes --info and --all, TakeOption takes --merge-into, and TakeLanguageOptions takes the language options, the last two sharing one error string. Afterwards it requires exactly one leftover argument that does not start with "--". If the error is empty but no language came back, it falls back to the message "bad language options". The other commands follow the same pattern with small differences, so the order of checks and the error texts drift between them. The cause is that the knowledge of which options exist lives only inside each Run function.

So I will move that knowledge into the registration. Each command gives RegisterCommand its options (Flag, ValueOption, plus the shared kLanguageFileOption and kLanguageNumberOption) and its positional names, such as {"DUMPFILE"} for decode and none for receive. The shared front end can then reject unknown options, missing values and wrong positional counts before the Run function is called. The Run functions take a ParsedArguments and only ask Has, Value and Positionals. I could keep the Take helpers and just unify their messages, but the leftover check would stay duplicated and stay easy to get wrong. import is the exception: its --list form takes one file and the other form takes two, so it still checks the count itself, through CommandUsageError. The exit-code paragraphs leave the per-command usage texts, which probably means the common help prints them once. Only the command-specific case stays: decode exits with 1 when the editor would reject the image.

The edge cases follow from this. RunDecode reads Positionals()[0] without any check, so the parser must guarantee exactly one positional for decode. LoadLanguage has to set the error text whenever it returns nothing, because the old empty-error fallback is gone. The "--all needs --merge-into" rule stays in the command. Tests should pin down that decode with zero or two files, an unknown option, or --merge-into without a value each give a usage error with exit 2. They should also check that a valid call still decodes.